The HTML table counter is meant never to report fewer tables than Qt's HTML reader builds, but today it reports too few in two cases. The first is a cell (td or th) that appears outside a row in a table that already has rows. The second is a cell after a stray end table tag, once rows or cells have appeared outside any table. In both cases Qt puts a table of its own inside the current cell, and any rows after it go there too. The count should include these tables, because callers rely on it as a lower bound.

Right now a "</table>" closes the innermost table only when that table is not Implicit. When it is Implicit, meaning a table Qt made for rows or cells outside any table, the tag is ignored. A tr, td or th with nothing open creates one Implicit table, and every later row and cell is handled against open_.back(). A cell that follows a finished row therefore probably just counts toward the same table. Qt does something different: a cell outside a row, in a table that has had rows, gets a new table inside the current cell, and the following rows land in that new table. The same happens when a stray end tag meets one of Qt's own tables, because Qt keeps its own tables open.

To match this, I open a nested table before a cell is handled. That happens when the current table has no open row but Rows > 0, or when a stray end tag just hit an Implicit table; I record that second case on the table and clear it once it is used. The nested table is Implicit, since the end tags that would close it cannot be known here, so it lasts to the end of the text. It is also Leaky, so that closing it behaves like Qt closing the elements around it. Closing the Implicit table on the stray tag would be simpler, but it contradicts Qt and would make the count drop below Qt's.

Only opening cell tags trigger this. A first cell in a table with no rows yet stays in that table. The header comment needs to say "outside any table or row". Tests should check three things: a cell after "</tr>" inside a table adds one table; rows after that cell belong to the nested table; and an Implicit table followed by "</table>" and a cell adds one nested table.